How big a text frame ends up is only decided while the frame is drawn on its own surface. When a text frame's text does not fit, it grows to whole millimetres, but only as a side effect of rendering. Commands that change the document, and undoable steps in particular, cannot find that size without a surface. The size they write can then differ from what drawing shows. The grow-to-fit rule should be usable without drawing, so that edits and the canvas always agree on a frame's size.

Today FitFrameToText does all the work itself. It returns nothing for an automatic font size, the drag ghost, empty text or a non-positive canvas scale. Otherwise it measures the text and compares that to the surface's pixel size. It rounds both sides up to whole millimetres with ceil(pixels / canvasScale), never going below the record's current size. It then resizes the surface and returns the new size as a FrameLayout. ApplyFrameLayout and FrameLayout live in this renderer header too. So the sizing rule is tied to having a FrameSurface, and any command that wants the settled size has to draw first.

I want the pure rule in a render-side module that needs no surface, and FrameLayout and ApplyFrameLayout move there with it. FitFrameToText keeps only what is about surfaces: it refuses the ghost, asks the shared rule for the size at the surface's current width and height, and resizes the surface when a size comes back. I could have kept the rule here and given commands a throwaway surface, but that would be drawing just to learn a number. The header should also say plainly that RenderFrame only reads the record. It should say that a record already laid out by the shared rule at this scale fits, so rendering it returns an unsized layout.

The early-outs for font size 0, empty text and scale ≤ 0 must still hold in the shared rule, and I need to check that they do. Callers of ApplyFrameLayout now get it through the new include. A test should pin down three things: laying out a record and then rendering it at the same scale yields an unsized layout; the ghost never grows; and growth only ever rounds up, never shrinks.